The engine probe can only read one member at a time with "get", so checking a whole group's state means writing every member by name. We want one probe command that answers every value of a group or named record instance. Numbers should come back as exact short text, so two dumps compare equal only when the values are equal.

Today the probe's command set is set, get, call, log, clearlog, messages, reset and rate. The state registry can already resolve single references and list members with their bounds. It cannot hand back every leaf value of a group. Comparing engine state across runs therefore means issuing "get" over and over. The formatting "get" uses does not promise that distinct floats print differently. I am adding a "dump Group" command and a Dump member on the probe class. Dump asks the registry for the group's values. The registry walks each root the same way Elenco does, but it expands every array element, including two-index arrays and dynamic arrays, and every record member into its own entry. Each value is printed with to_chars at the member's own type, so a Single is printed as a float.

The answer begins with the count, followed by one "Name=value" line per entry. An unknown name answers "error: unknown group X". The header comment in the probe's own file has to document the command. A test should pin down several things: a Single that reads back as 0.1, 16777217 rounded to 16777216, the float nearest one third shown as 0.33333334, and -2.5e-07. Dynamic arrays should list their elements. Two-index arrays of a named record should appear one element per line, such as PtFr(1,2). The leading count should equal the number of lines after it.